Starting the program today drops straight into an empty maximized frame. There is no splash screen, no login, and no toolbar windows are wired up, and launching it twice opens a second copy against the same shop. The program should refuse a second instance without disturbing the first. It should show the splash, then the main frame with its windows, then ask the operator to log in.

Right now `main` reads the database password and stops with a hard-coded message box if it is empty. It builds `Context` with a local `MessageBoxReporter`, calls `Set_Basic_Values`, then constructs `MainWindow`, loads it and shows it maximized. Nothing checks for another running copy. Nothing sequences splash, frame and login. `MainWindow` now takes a `Dialogs&` and command factories, so `main` can no longer build it in a single line.

I'm moving the start-up sequence into a `Startup` object. It owns the splash, creates the frame when the splash continues, runs a configure callback, then opens the login. I pass `registerWindows(main, ctx, dialogs)` as that callback. This keeps `main` thin and keeps the frame free of knowledge about concrete windows. One `QtDialogs` instance serves as both the `Context` error reporter and the operator dialogs, which replaces the ad-hoc `QMessageBox` calls.

The single-instance check comes first, before settings or the database are touched. A refused second launch reports `alreadyRunningMessage()` and returns 1. The `SingleInstance` object has to outlive `app.exec()` so it holds the lock for the whole run. I'm also dropping the early empty-password exit. Whether `Context` still reports a missing password through `dialogs` needs a look.

Tests should pin down three things. A second `SingleInstance` on the same lock path is not first. A cancelled login closes the frame and reports `finished(false)`. The configure callback runs before `load()`.